The general-purpose widgets and helpers (label, font, colours, painting, symbols, buttons) sit under the clipboard folder with "Clip" names. Settings and onboarding screens depend on them, which reads as if they were clipboard-specific. Move them to a neutral UI home with neutral names so other features can use them cleanly.

The privacy pane builds each statement row with ClipLabel::withSymbol at clipFont(12) with 8 spacing. It then finds the inner ClipLabel and turns on word wrap. None of that is about the clipboard. The helpers only live in clipboard/ for historical reasons. Meanwhile settings and onboarding code (SettingsSection, LaunchAtLoginPage, StickyPreview, ClipboardPreview) includes them too. I'm moving them under ui/ and renaming them: TextLabel, viewFont, SchemeColors, PlainButton, SymbolView, symbolImage, RoundedPainting. I'm not adding a shim of typedefs or forwarding headers. That would keep the misleading names alive.

In this pane the change is purely mechanical. The includes switch to ui/ViewFont.h and ui/TextLabel.h. The withSymbol call and the findChild lookup use TextLabel. Behaviour must stay identical. There is one trap: findChild<TextLabel*> relies on withSymbol still creating a TextLabel child. The moved implementation does that, so word wrap still applies. Every other includer of the old headers, including the header files themselves, probably still needs a look. The build file also needs updating. No new tests are needed. A build, plus a check that privacy rows still wrap, covers it.